When a piece is laid out, the parallel book reads that piece's PDF a second time, only to collect its anchors. The piece book has already counted the same file and found those anchors moments earlier. This second pass is wasted work on every piece and could disagree with the first. The parallel book should use the anchors the piece book already found.

Today ParallelBook::laidOut receives only the book's index, the part and the piece range. It calls countPdfPages on part.path again to rebuild the anchor hash. If that call is not ok, it clears the anchors so they match nothing and leaves the error to the book's own reporting. PieceBook::pdfFinished has already run the same count on the same path and holds those anchors. So every finished piece is read twice, and if the file changed in between, the page count and the anchors could come from different reads. The simplest fix is to have the piece book keep the anchors of its latest PDF on its current piece and send them along with pieceLaidOut. Both emit sites need that: finishPiece and carryTaken. The lambda in ParallelBook, the laidOut signature and the header declaration change to match. The failure branch can go, because pdfFinished already fails the book on a bad count.

One detail needs care. With carrying, the part emitted in carryTaken should be the same PDF whose anchors were stored last. I should check that no other PDF finishes in between and replaces m_piece.anchors. A test should pin down that ParallelBook's page comparisons still line up anchors with the right pieces when a last page is carried.